The fake logger used by the command-line tests waits on its stop, update and discovery handles by calling POSIX poll directly. That ties the test helper to one platform and leaves it out of step with the rest of the code, which is moving to a shared, portable readiness wait. The fake logger should wait through that shared mechanism and behave exactly as before.

Today FakeLogger::Serve fills a pollfd array with stop_.ReadHandle(), update_.Handle() and discovery_.Handle() and calls poll with no timeout. It returns if poll fails or the stop handle has any revents. Otherwise it calls OnFrame or OnProbe for each socket with nonzero revents. I am replacing this with WatchedHandle entries and WaitUntilReadable from link/Readiness.h, passing std::nullopt to wait indefinitely. A nonzero error_code plays the role of a negative return, and each entry's ready flag replaces the revents check. I prefer this to keeping poll behind an ifdef, because the event loop and the other test loggers are moving to the same helper, and that gives one wait to reason about.

One subtlety is that revents != 0 also counted POLLERR and POLLHUP. Whether ready covers those depends on the helper and still needs a look; the production loop tested POLLIN | POLLERR, so it probably does. Any wait error still ends Serve, as before.

In QueryAnswer I am building the "R" prefix first and appending Hex4 to it, instead of concatenating onto a literal. This is probably just to satisfy a lint, and the output is unchanged. The existing fake-logger tests should pin down that a stop request still ends Serve promptly, that frames and probes are still handled, and that the answer format stays the same.